The installation record is world-readable, yet it lists a plain SHA-256 digest for every file. That includes files that others are not allowed to read, which may hold passwords, so anyone could test a guess against the recorded digest. For such files, the record should carry a digest that only the installation can reproduce. Verification must still detect changes, and older records should be upgraded when they are renewed.

Right now ManifestEntry records path, link flag, mode, size and a plain sha256. CheckFileAt re-describes the file and compares the whole entry. I want entries for regular files without S_IROTH to carry an HMAC-SHA256 under an installation key (InstallKey) instead, with a keyed flag in the entry. The flag has to take part in operator== so that a keyed and a plain entry never compare equal. I add NeedsKeyedDigest as the single rule, which excludes links because a link's target text is not a secret. I also add KeySecretFiles, which rewrites the digests of such entries in place. It works on a copy, so on any failure *entries is left as it was.

Keying after DescribeFiles is better than teaching DescribeFiles about keys: the describing code stays simple, and the staging step can key last, so the key file itself is never listed. In CheckFileAt, a keyed entry whose key is missing (ENOENT) counts as changed rather than as an error, because nothing shows otherwise. Other read failures are still returned as errors. Callers also need updating: StageRecord keys before writing, and RenewManifestDate keys any plain secret entries in an older record. Tests should pin the RFC 4231 vector, the key file's 0600 mode, a key that stays stable when staged again, and a 0644 file left plain while a 0600 one becomes keyed.